When a picture the game can do without, such as the end-of-game records backdrop or a rate marker, is missing or unreadable, the error aborts whatever the game was doing. The failure should be reported in the error box and play should go on. A board picture that fails to load should leave the start controls untouched.

Today every picture goes through display_.loadPicture, which throws PictureError when a file cannot be read. In EndGame the call comes after Mode is set to Ending but before Ctl::Rec is shown. A bad End.jpg therefore leaves the game in Ending with no records table and no winner worked out. In OnnClick the board picture was read only after Onn was disabled and Mode switched to MainMenu, so a failure stranded the player with a dead start key. Catching in guarded() would not help, because the handler would still stop halfway.

I am adding tryLoadPicture, which catches PictureError, shows e.what() in the error box and returns false. EndGame calls it and carries on with the bare panel. For Tablo, which the game does need, I only move the load ahead of any state change. Marker pictures can fail many times over, so loadMarkerPicture will probably report only the first fault, tracked by markerFaultShown_. gameRuns, which is true when MoveNo is at least 1, is probably there to tell whether a game is set up when the markers are drawn. The tests should check three things. A missing End.jpg still shows Rec. Several broken markers give one message. A missing Tablo.bmp leaves Onn enabled and Mode as it was.